When a database operation fails, the user sees only the raw English text from the server or driver, such as "permission denied for table …" or a FreeTDS login failure. Nothing in Russian says what happened. Such messages should start with a short Russian line saying that the operation failed because the database server refused it, followed by the original text. The program's own messages, which are already in Russian, should be shown unchanged.

Today the error boxes in TfrMain show either errorMessage(e) or e.what(). The book-printing handler uses e.what() directly. For an EError, errorMessage returns its message(); anything else goes through what(). An EDBException carrying server text therefore reaches the user as bare English. I want one function that every error box calls. It should add a Russian lead line only when the exception is an EDBException and the message does not already start with a Cyrillic letter. Checking the script of the first character is a simple and probably good enough test, because the program's own database texts are written in Russian. Changing errorMessage itself would also change other places that use it, so I leave it alone.

The three catch sites in TfrMain need to move to the new function. Other callers in the project still need a look. The tests should cover a PostgreSQL-style error and a FreeTDS error, both of which get the lead line. They should also cover a plain EError and a Russian EDBException, both of which stay as they are. An empty message is not treated as Russian; only a non-EDBException or a message that starts with a Cyrillic letter bypasses the lead line.